Opening a named pipe as a program, picture, chip or executable file makes the application hang until something writes to the pipe. Opening a device or socket gives a misleading message. Such files should be refused at once, with a message that says what the file is.

Right now this file turns errno values into Chinese sentences through SystemErrorText, for example EIO becomes "磁盘读写出错". When the file stream opens a path, it only checks afterwards whether the path is a folder. A FIFO passes the plain open and then blocks in the kernel. A device or socket either opens or fails with an errno whose text does not say what the file actually is. The open path is going to use O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG. For that it needs a sentence based on st_mode, and errno alone does not carry that. So I'm adding NotOrdinaryFileText(unsigned mode) next to SystemErrorText. It covers pipe, device (both character and block), and socket, and falls back to a general "这不是普通文件". This needs sys/stat.h here for the S_IS* macros.

Folders keep the EISDIR text at the call site, so this helper never has to name them. The ENXIO case, which is a write-open of a pipe with no reader or a device with no hardware behind it, also reaches this text after a stat. A test should feed a FIFO, /dev/null and a socket and check each message. It should also check that an unrecognised mode gets the general sentence.